The report accepts "-" to read a preset file from standard input, but --compare does not. Either side of a comparison should be allowed to be "-", so that a backup can be piped into the comparison. Both sides being "-" makes no sense, and that case should be refused with a clear usage message.

Today RunCompare splits each operand with CompareSideOf and hands the resulting file name to TPresetInput as is. The same happens in main's check that the output file is not one of the inputs. So "-" is probably taken as a literal file name. I want one helper, CompareOperandSide, declared beside RunCompare. It wraps CompareSideOf and maps a file of "-" to "/dev/stdin". That way the side is still read by name like any other, and a ":N" preset suffix probably still works. RunCompare and main's output check should both call this helper instead of CompareSideOf. I also need to update the usage text.

Standard input can only be read once, so "- -" must fail in ParseCommandLine before anything runs. The message is "standard input can be only one side of --compare". The tests should pin that message down. They should also check that a backup fed on stdin as NEW, compared against the same file as OLD, reports "No differences (25 presets).".